MotorMoveVKHome sets the virtual-key position flag even when the move to that position never happened, because another program's traffic on the port cut it short. The key poller then reads the wrong line for good. The flag should be set only when the carriage actually left home.

Today MotorMoveVKHome homes the carriage and moves it to the midpoint of the VK positions. It bails out only when MotorMoveHome or MotorMoveAuto itself fails or the motor stays busy. A move that the port accepted but that never started, with the carriage still on the home sensor, still ends in MotorMoveVKHome setting the flag. I plan to add a check after the busy wait: when the target lies beyond home and the home sensor still reads true, return 0 without setting the flag. The p > home guard keeps a target sitting at home from being treated as failure.

The test fake has to reproduce this fault. So in RecordingPort I am adding a field, autoMoveLost, which makes the automatic move return 1 but leaves the carriage and vkPos untouched. This is the existing refused path with success reported. The test should loop over both faults. For each one it checks that the call returns 0, the flag stays clear and the carriage stays at 0. Then, with the fault cleared, it checks that the retry reaches 35 and sets the flag.